A window-mode client rectangle that ignores or clamps moves loses track of the window when it is dragged partly off the desktop, for example to a negative left edge. Moves in window mode should update the stored client rectangle, including negative coordinates. Moves made by the library itself while switching modes must leave it untouched, so screen mapping and drawing stay correct.

The move message carries the new client position packed into lParam, with x in the low 16 bits and y in the high 16 bits. If the handler reads these as unsigned words, a left edge of -20 becomes a large positive number. The fix is to read each half as a signed 16-bit value and store the result through the same path that GetClientScreenRect reads. The client width has to stay at 640, so only the position changes. During a mode switch, with WinData.ModeSwitching set, the library repositions the window itself. Those moves must be ignored, or the stored rectangle ends up holding a transient position. I will check the handler's guard rather than assume it already has one.

The test posts kMsgMove with a packed (-20, 30) and drains the queue. It then expects left -20, top 30 and width 640. Next it sets ModeSwitching, posts (5, 5), and expects left to stay at -20. It resets the flag at the end so later tests are not affected.